Test code builds signal mixtures by default-constructing a recipe and then assigning a dozen fields one at a time, overriding defaults it doesn't want. This is verbose, and it is easy to silently inherit a default. Each caller should state only the parts it wants, with anything unstated left out of the mixture.

In this helper, makeMixture, each channel default-constructs a signals::Recipe and sets sampleRate, frames, tones, harmonics, toneLevel, clickEvery, firstClick, clickLevel, noiseLevel and seed by hand. Most of those assignments only undo the struct's defaults: six harmonics, clicks every half second from 0.25 s, noise at 0.02. The other callers do the same, except knownMixture, which keeps the defaults. The tone helper even has to zero clicks and noise explicitly. The cause is that Recipe defaults to a rich mixture, so every plain use has to subtract from it.

I'm changing Recipe so that it takes rate and length in its constructor and leaves tones, clicks and noise off until asked for. Chainable setters group the related fields: tones with level and partials, clicks with period, level, start and decay, then noise and seed. Here the chain reproduces the old values exactly: one harmonic, first click at 0, clicks at 0.15, noise at 0.03, seed 11 plus the channel. The one thing I can't see in the old code here is clickDecay. It was left at its 0.004 default, and withClicks keeps 0.004 as its default too, so the clicks should come out the same. knownMixture has to spell out the old defaults, because it relied on them. A test should confirm that the mixtures are sample-identical to the ones produced before.